Modifier bits for injected keys and clicks (kModShift, kModControl, kModAlt) live in the test-injection header under Host. Tests spell them Host::kModAlt and similar. The modifiers should be named the same way as the other host constant groups (HostKey, HostMsg and so on), so test code reads consistently. Also, only test programs should need the injection header.

The system menu tests open the window menu by injecting Space with Host::kModAlt. That is a constant defined next to InjectKey in the testing header, in the Host namespace. The header is being reorganised. It moves under a testing directory as a library that only test programs link, and it loses the modifier constants. Its InjectKey comment now points callers to HostMod kShift, kControl and kAlt instead. So Host::kModAlt no longer compiles, and every caller has to switch to HostMod::kAlt.

In this file there are three call sites: the OpenAndPress helper, the test where moving the highlight alone chooses nothing, and the test where Escape chooses nothing on a fixed-size window. Each one presses Space with Alt held. The replacement is purely a name change. The semantics of "Alt held around Space" must stay the same, so the menu still opens and the Down and Return presses drive it as before.

The includes in this file still need a look, since the header path changes for the other suites. Probably this file picks it up through a shared include. I'm leaving the test logic itself alone.